Multi-byte `peek(addr, n)` and `poke(addr, ...)` handle every byte as a separate single-byte access, redoing the page lookup each time. Long runs should go through memory in contiguous stretches instead. Nothing a script can see may change: the bytes read and written, which pages get created and flagged as written, the behaviour across page boundaries, and the split where a mapped region shorter than a page gives way to the process's own page. The existing tests never exercise these runs or that split, so they need coverage before and after the rework.

Today `lua54_peek` fills its results through `push_reads` with a per-address `peek(a)`, and `lua54_poke` calls `poke(addr + k, ...)` once per value. Each byte repeats the page lookup and the decision between the mapped bytes and the own page. I want both to ask once for the longest contiguous stretch starting at an address, then copy a run. A page is mapped for `page_len[p]` bytes, which can be fewer than a whole page. Below that offset the bytes come from `page[p]`. From that offset on, the own page serves them, created zeroed on first touch. So the run helper has to stop at whichever comes first, the end of the mapped part or the end of the page.

Poke has to mark each page it enters with `PAGE_WRITTEN` in `page_flags`, as byte-by-byte access would. With no current process, peek should push zeros and poke should do nothing. The charges stay the same while a process is current: `charge_values(n, ...)`. Address wrap at the top of the space probably stays correct, because the page index is masked with `NUM_PAGES - 1`. The random model still needs to check that.

For the randomized model test I am adding two operations: a `poke` of up to 60 values and a `peek` of up to 60 bytes, each compared against the Lua table model. I am also adding a base offset of `0xFE0`, so that runs probably cross a page boundary in the middle of the space, not only near 0 or the wrap at `0xFFFF00`.

Then a targeted test. It maps 100 bytes at page `0x30` and clears the flag. It pokes eight values starting at offset 95, so five land in the mapped bytes and three spill into the own page at offset 100 and on. It checks that the flag became 255 and that the own page exists and holds the sixth value. A peek from 94 must read across the split as one sequence. After `unmap_page`, the own page should serve the whole page, so offsets 99 to 101 read 0, 6, 7. That last check pins down that the spilled bytes went to the own page and not past the end of the mapped buffer.